In the finished-task and failed-task lists, the right-click menu can only remove an entry or open its folder. There is no way to play a downloaded video together with its comment subtitles. Users want a menu entry that does this, without having to find and load the subtitle file by hand.

Today `AddMenuActions` on both `CSuccessTaskViewDialog` and `CErrorTaskViewDialog` only builds the shared entry actions, which are remove and open folder. Double-clicking column 2 opens the video without comments. The shell already has a `playWithSubtitles` hook, and the pages hold `shell_`, so the gap is only in the pages. I'll give each page a private helper and append a "播放（带弹幕）" action. The action is added only when the row is valid (row >= 0) and the hook is set, so the menu never offers something that can't run. I'll give the action an object name so tests can find it.

The helper copies the task record out of `TaskSession().tasks` under `WithLock`, with its own bounds check, because the list can change between opening the menu and clicking the action. A stale row then does nothing. It resolves the save folder and builds clean absolute paths for the video (saveName plus `SavedVideoExtension`) and for `saveName + ".xml.ssa"`. It passes these and the folder to the hook. I'm keeping this per page rather than folding it into `AddEntryActions`. The failed-task page probably reads a different list, and its implementation still needs checking. Tests should pin down three things: the action appears only when the hook is present and a row is selected, the exact paths handed to the hook, and that an out-of-range row is a no-op.